Story progress can be lost. If a player finishes a story phase and then closes the program while no game is running, the next start may not resume from the phase they reached. Two cases matter: returning to the menu from the story break and then pressing New game followed by Back, or reaching the end of the story. The phase reached, and the funds carried with it, should be written to the settings file the moment the phase is reached. It should not depend on a game still being active at shutdown. Losing hours of story progress this way is not acceptable.

The settings file under assets holds the story progress as a line of phase and funds, such as "12;20000", separated by CRLF. My suspicion is that this line is only refreshed on some later event, probably when a running game is saved at exit. When nothing is running at shutdown, whatever reached disk last is what the next run sees. That needs a look in the storage and shutdown code before I touch anything.

The no-game-running state is easy to reach. Pressing Back on the grid after New game goes through WorkloadScreen::_leave. When navBack succeeds, that sets the mission status to INVALID. So a player who finishes phase 1, goes to the menu from the break, opens New game and backs out has no active game at close. The same holds once the story is over, where the mission status should also end up INVALID. A save tied to an active game at exit misses both cases.

The robust fix is to persist whenever the story phase advances, and also when it reaches its final value. The alternative would be to teach the exit path to write story progress even without a game. That duplicates state and still depends on exit running cleanly. Writing at the moment of reaching a phase makes the file correct no matter how the program ends afterwards.

For the test I drive the real frame loop. I start the story from the grid's story cell and pass the intro break. I wait for a running-cost tick so that no further tick lands between the bonus and the save, then set funds to 5000. Setting the land count to 20 finishes the phase. From the break I go to the menu, then New game and Back, and close with plat::requestClose and runFrameLoop. The file must then contain "\r\n2;105000\r\n". That is phase 2 with the funds plus the bonus, and it pins both the phase and the funds exactly.

The second half covers the end of the story. I write a settings file resuming at phase 12 with 20000. I reset the focus and hover elements and the singleton registry so the new run really reloads the file, then start the story again. Once the step reaches 1, I set _var1 so the visitor's landing does not wait. Playing until the phase is STORYOVER should land on the story break with the mission status INVALID. After close, the file must contain a line starting with "100;", the value the story-over phase is stored as.

Edge cases I keep in mind are timing and ordering. Funds change with running costs, so the tick wait keeps the expected sum exact. The save has to happen after the bonus is added, or the funds on disk would be short. The test needs fstream for reading and writing the file, loadassets.h, and platform/window.h for requestClose. The new assertions print the file contents on failure, so a mismatch shows what was actually written.